Message boxes that name a file cannot show the name properly. This affects the replace question before saving, the "Errors parsing file" warning and the "not a valid project description file" warning. The box gets the name only as part of its text, so it has no way to treat it specially. A long path can make the box too wide or cut off the extension. The boxes should keep the file name readable, with its start and its extension still visible.

At present every box that mentions a file goes through showMessage. That builds a message_request from the icon, title, text and buttons, and the file name is already formatted into the text. The dialog implementation only sees one opaque string. It cannot tell which part is the name, so it cannot elide that part in the middle or make sure it is never read as markup. confirmReplace does the same with the Qt file-dialog question, passing only file.fileName() into the text.

I want the name carried separately in the request, so I'm giving message_request a fileName field. I'm also adding a showFileMessage helper in two overloads, one taking a dialog_parent and one taking a parentWidget, to match the existing showMessage pair. These boxes are all plain Ok warnings, so the helper fixes the buttons at Ok with no default. That keeps callers short. confirmReplace needs Yes/No with No as the default, so it builds its request directly with boxRequest, sets parent and fileName, and compares the result with Yes. The name it passes is the one the text holds, file.fileName(), not the full path. The header comment says fileName is the name "as the text holds it", so the dialog can find it in the text. The callers for the parse-error and invalid-file warnings pass the same string they put into the text with arg().

The user-interaction interface also gains progressSetLabel, so the no-op implementation in this file needs an empty override to keep compiling. A test should check three things. confirmReplace's request carries the short name along with the Yes/No buttons and No as default. Both showFileMessage overloads set fileName and the matching parent. A message with an empty fileName still behaves like before.